The AO bake always plans and draws tiles for every quad. A bake should be able to draw only the tiles a view actually needs. It must still keep every shadow those tiles may read, so the partial result stays correct and costs less.

Today bake_planner::plan takes only a direction. It lists shadow quads and atlas quads for the whole scene, and it judges whether planning pays by counting every disc and band as offered. I want an optional mask of needed quads passed by pointer. With no mask the behaviour stays as it is now. With a mask, quads marked 0 drop out of atlas_quads. They must not drop out of shadow_quads, because a needed tile can be hidden by an unneeded sphere. The planning-pays count then has to count only the atlas quads actually offered. Otherwise skipped quads would look like savings and tip the probe decision.

Planning sometimes falls back to listing every quad, so the caller in the baker still has to filter atlas_quads itself. The test should use hiding_scene with a mask of 1,1,0,0,1. It pins down that shadows stay at 0, 3, 4 while atlas tiles narrow to 0 and 4.